Text files saved as UTF-16 big-endian without a byte-order mark are read as little-endian today, which garbles them, and saving unmarked big-endian text always forces a mark onto it. Unmarked UTF-16 should be recognised in either byte order from its content, so that such files load correctly. Their format should survive a save: unmarked big-endian text that reads back as big-endian stays unmarked. Any UTF-16 output whose bytes would suggest the other byte order still needs a mark, so the text never changes on reload.

Right now `detectTextEncoding` returns `Utf16Le` at the first zero byte it meets, so big-endian is known only by its mark. `recognisedWithoutMark` mirrors that. Little-endian counts as recognised when any zero byte is present. Big-endian counts only when the content is empty, which makes `encodeText` mark every non-empty unmarked big-endian text. The zero bytes that identify UTF-16 are mostly the high bytes of ASCII characters, so their positions also reveal the byte order. In big-endian they sit at even offsets, in little-endian at odd ones.

I'll share one check between detection and the mark decision. It counts zero bytes at even and odd offsets and picks big-endian only when the even ones are more numerous. A tie stays little-endian, the form Windows writes. With no zero byte at all, the check says nothing. `recognisedWithoutMark` then treats both UTF-16 orders the same way: empty, or zero bytes pointing to that very order.

The guess can be wrong for CJK text. There a character's low byte may be zero, or the zeros may lean the wrong way, so `encodeText` must add a mark in those cases. In the encode test, plain `a=b` in big-endian no longer needs a mark, so that case drops out. In its place I'll test little-endian `\u4E00\u4E01`, whose only zero lands at an even offset, and big-endian `\u0100\u0200=`, whose zeros lean odd. Both must come back marked. The existing detection test `\xC3\xA9\0` places its zero at an even offset, so it would now read as big-endian. I'll pad it so the zero falls at an odd offset, keeping its point that a zero byte beats UTF-8 sequences. The header comments need updating, and a category round-trip for unmarked big-endian files belongs with this.